The media download client sends no "Connection: keep-alive" header, and with its single process-wide handle guarded by one lock, fetches probably cannot run side by side. Every song needs its cover and its media, and then the next song's, so each fetch pays for a new connection and TLS handshake, and parallel downloads queue behind one another. The client should ask servers to keep connections open and reuse them for the fetches that follow, over both HTTP and HTTPS. Fetches on several threads should each get a connection of their own. The process should still hold only one client.

Today the client is one process-wide struct holding a mutex and one CurlEasy. That handle keeps libcurl's connection cache between fetches. Because there is one handle behind one mutex, concurrent fetches probably serialise on it. The request headers are Host, User-Agent and Accept. With HTTP/1.0 and no "Connection: keep-alive", a server is free to close after each response, so the cache probably gains little.

I plan to keep one process-wide client object but split what is shared from what is per transfer. A curl share object, with lock callbacks and one mutex per lock-data kind, holds TLS sessions and DNS. Transfer handles sit in an idle pool: a fetch takes the one put back last, after curl_easy_reset, which drops the old options but keeps the connections. If the pool is empty, the fetch makes a new handle. When the fetch ends, any way it ends, the handle goes back to the pool. I prefer this to sharing libcurl's connection cache through the share object, because libcurl keeps connections safely only within one handle at a time.

Edge cases: the share may fail to set up, so it is reset to null. The destructor clears the idle handles before the share goes. handle_count should still report one for the process. The header comment and the request headers need updating.

The test should check four things. The header list now ends with Connection, set to "keep-alive". Sequential fetches of a cover and a large body, over both http and https, use exactly one server connection. Two rounds of three parallel fetches all complete with full bodies, and total connections stay at most one plus three. The handle count stays one.